The sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and argument lists wrap at a narrow width in some files and a wider one in others. I want the whole tree brought to a single consistent style so that diffs stay focused on real changes.

In this file the closing namespace comment has two spaces before the slashes. The snprintf call that fills deckBoardInfo_.description breaks after the format buffer size, so the format string "Board: %u Type: %s" ends up on a second line. That is the old narrow-column habit. Other files mix in their own variations: padded trailing comments in struct DeckBoardInfo, single-line switch cases and functions, wrapped gtest streams and declarations. These spots share no single style, so I'll apply one style across the project and not fix these spots one by one.

The edits here are whitespace only. They must not touch behaviour: the format string, the cast of portIndex + 1 and the buffer size all stay the same. I still need to check that every other file is reflowed the same way, and that nothing lands past the new line width. No new test is needed. The existing suite, including the static_assert on DeckBoardInfo's size, should build and pass unchanged.